The frame and watermark drawing code reads the global settings directly instead of taking them as inputs. So it cannot be run with a settings set other than the current one, and its behaviour depends on hidden state. The drawing routines should depend only on their arguments. The processing pipeline, and the existing tests that configure the global settings, must still get the same frame and watermark results they get today. Watermark output must not change: text, image, placement, rotation, opacity and the "do nothing" type should all behave exactly as before.

Today `DrawWatermark(bitmap, width, height)` reaches into `Settings.Watermark` for everything. `MeasureBox` reads `TextPadding` and `FontLeading` from it. `LineX` casts `TextAlignment` to a local `Align` enum. A set of file-local int constants (`kTextWatermark`, `kImageWatermark`, the style and effect numbers, `kFrameBoundary`) interprets the raw values. The frame side works the same way: `DrawFrame(bitmap, width, height)` and `CurrentFrameWidths()` read the global. This hidden dependency is the problem. The drawing code can't be called with a given settings object, and it has to pull in `core/settings.h` and `engine/naming.h` just to reach that state.

My plan is to make the drawing functions pure. `DrawFrame` takes a `const FrameSettings&`, `FrameWidthsOf` replaces `CurrentFrameWidths`, and the watermark helpers take a `const WatermarkSettings&`. The magic ints give way to typed values through `ValueOf<TextAlignment>` and similar. The pipeline still needs something that works from the current settings, so I'll add thin step functions, `FrameStep` and `WatermarkStep`. Each keeps the old three-argument shape, reads the global settings, and forwards them. I could instead change every caller, tests included, to build a settings struct and pass it in. But the watermark fixtures already configure `Settings.Watermark` field by field (`w.Image`, `w.ImageOpacity`, `w.ImageRotation` and so on). Routing them through the step function keeps that setup working, and it exercises the same path the pipeline uses.

In this test file, every call to `DrawWatermark` moves to `WatermarkStep` with identical arguments. That covers the `Draw` helper, font loading, type zero, opacity/greyscale/transparency, the missing picture, and placement with rotation. The frame tests move to `FrameStep` the same way and include `engine/drawing.h`. Whether this file's includes need the same adjustment still needs a look.

The edge cases must survive the wrapper unchanged. With `DoWatermark` at 0, the same `FIBITMAP*` must come back, not a copy, so the wrapper has to move the bitmap straight through. An empty `Bitmap` must still give an empty result. With the font released, the output is still converted to 24 bits with no text drawn. A missing picture file leaves pixels identical to the original. Since `SplitLines` now takes a `string_view`, line splitting on `%eol%` has to build its strings by emplacing from the views.

The existing tests already pin the important parts. These are pointer identity and falsiness for type zero, 24-bit depth, the exact changed box (right 94, bottom 72) for an offset, rotated image, and the pixel-exact match for a missing picture. Passing all of them unchanged, apart from the function name, is the evidence that the refactor kept behaviour. The colour-parsing test moves out along with the colour-text code and probably belongs next to its new home.